The day step is too slow. Every frame it recomputes values that cannot change within a step: upgrade levels, staff status, perks, and each guest's preferred-room check. Room lookups also do a string compare on every room. The aim is a cheaper frame with identical game behaviour.

In findRoomState, each room gets one test: pointer equality on data() or string equality. A lookup by a view into the room table usually matches by pointer, but every room checked before the match still costs a string compare. I want two passes instead. The first compares pointers only. The second falls back to string equality, so ids that are separate copies still resolve. An empty id still returns nullptr. The result can differ from today only if two rooms share an id, which probably never happens.

inBand is called per guest per frame, so I am moving it into the header as an inline function and deleting the definition here. The half-degree widening stays as it is. A test should check that findRoomState finds a room by a copied string as well as by the table's own view. It should also check that rooms at lo − 0.5 and hi + 0.5 still count as in band.